Several test fakes each work out which file a descriptor refers to with their own copy of the same code: a readlink on /proc/self/fd into a fixed buffer. The copies drift apart in style and in how they treat failure. One shared way to do this across the tests is wanted, so the fakes stay short and consistent.

Today RecordingFileSystem::fsync and FailingThumbnailFlush::fsync each call ::readlink on "/proc/self/fd/<fd>" into a 4096-byte buffer. On a failed call they clamp the length at zero, which gives an empty path, and then decode the bytes with QFile::decodeName. Another test file already has its own small pathOf helper that does this through QFile::symLinkTarget. That is three spellings of one idea. I'm moving that helper into the shared test utilities as pathOfDescriptor, beside writeTestFile, and calling it from all three places. I'm reusing the symLinkTarget form rather than the readlink copies because it avoids the fixed buffer and the manual decoding.

On failure it should still yield an empty string, as the old clamp did. That needs a look, because symLinkTarget may resolve the path more fully than readlink does. The fsync checks then compare the directory name, file name and inode, and the whole path of a descriptor that is not a regular file, so the tests' expectations should not shift. The existing exporter and thumbnail-flush tests pin this down as they stand.